Some lines in the help-table builder run past the column limit the rest of the code is being held to: the diag.error call for an empty or over-long tip, and the long stream expression that writes each table row. Rewrap them to fit the limit, and change nothing else.

In buildHelpTable, two statements run wide. One is the diag.error call that reports "an empty tip" or "the tip is too long for every help bubble". The other is the chain of << that writes slot, castID, panel, item, bx, by, the padded corner and the tour field, each separated by ']'. The same kind of rewrap is probably happening in other files at the same time, so I want this one to match the house style: continuation lines aligned under the open paren or under the <<. It is a formatting-only change.

I have to keep the order of the inserted values and every ']' exactly as they are. The ternary that gives "1]0" or "0]" plus the tour number stays as one piece on its own line, in parentheses. The message strings stay the same text. A test that builds a small table and compares it byte for byte with the expected string, including the '\r' line ends, would confirm the output does not change.